The expression that turns one 24-bit blue, green, red pixel into an opaque 32-bit pixel is written out twice: once in the row conversion and again in the tail loop of the sampled conversion. The two copies can drift apart. I want one definition of the conversion used by both paths, with every pixel producing exactly the same result as today.

Today RowToRgb32 walks a row three bytes at a time and builds each output pixel as 0xFF000000 ORed with red from byte 2, green from byte 1 and blue from byte 0. SampleBgrToRgb32 repeats the same shift-and-OR inline in its scalar tail loop, on bgr + columns[i]. The bulk part of that function builds its pixel differently and ORs in the alpha bit itself. I leave it alone, because it is probably the x86_64 fast path and already has its own form. I only fold the two matching scalar copies into a small helper in the anonymous namespace that takes a pointer to three bytes. The helper reads only bgr[0] to bgr[2], so the bounds and loop limits the callers already use stay as they are.

Behaviour should not change at all. A test should check that the row conversion and the sampled conversion give the same values as before. It should cover known pixels, including 0x00 and 0xFF channels, and a column count that does not fit the fast path evenly, so that the tail loop runs.